The data log chart is hard to use without a mouse or a screen, and the pictures it saves say too little. The chart cannot take keyboard focus, so zooming needs a mouse. A screen reader gets nothing about what the lines show. After a zoom the value axis marks can fall at awkward, non-round values. A saved PNG or SVG has no visible title naming the device, the logs or the time span, so a picture passed around on its own is hard to identify. The SVG title is always the generic window name. A saved PNG is also less sharp than the chart looks on a high-density screen.

Today the chart view accepts only mouse input on its viewport. The event filter handles the wheel, the rubber band does rectangle zoom, and right click zooms out. The view has no accessible name or description, and the Reset and Save buttons carry only their labels. The value axis uses a fixed label format and Qt's default ticks. refresh() reacts to changes in the time axis range and the plot area, but not to the value axis range. saveChart renders the view as it is. For SVG it sets the generator title to the generic "Data Log Files". For PNG it calls m_view->grab().

For the keyboard, I give the view Qt::StrongFocus and install the same event filter on the view itself, not only on its viewport. KeyPress goes to the focused widget, which is the view. The + and = keys call zoomAt with 0.8 around the plot area's center, and = is there so + works without Shift. The - key calls zoomAt with 1.25. The 0 and Home keys call resetZoom. Any other key falls through to QWidget::eventFilter, so Tab and the rest still behave as before. Reusing zoomAt keeps one zoom path for wheel and keys.

For the marks I switch the value axis to QValueAxis::TicksDynamic with the anchor at 0. refresh() then sets the tick interval from DataLogSeries::valueStep. It passes the axis min, the axis max and a mark count of the plot height divided by 40 pixels, with at least 2. That way the marks stay round whatever range a zoom leaves. A rubber-band zoom changes the value range, so I also connect the value axis rangeChanged to the refresh timer. This is the same zero-interval timer that already coalesces the other signals, so several changes still cost one refresh. The time-axis code path stays as it is.

For screen readers, onLogsRead builds a description for the view. It has one line per non-empty log giving its name, point count, first and last time, and minimum and maximum. Those use the log's own timeText and locale shortest formatting. A final line explains how to zoom. Empty logs are skipped because they have no first or last time. The buttons get accessible descriptions as well.

For saving I add savedTitle. It takes the logs that actually have a line and joins their names, prefixed with a device title set through setDeviceTitle; that setter needs a caller in the dialog that owns this widget. It finds the earliest first time and latest last time across those logs and clamps them to the time axis range. The span is then the zoom when zoomed, or the logs' own ends when they end inside the range. With no drawn log it returns just the device title. saveChart measures the title wrapped to the view width in a bold font and paints a white band with it. The view is rendered below the band, through one lambda used for both formats. The SVG also gets the title as its document title. For PNG I paint into a QImage scaled by devicePixelRatioF instead of using grab(), so the picture matches screen sharpness.

A test should check that the view's accessible description starts with the expected summary line for a known log, using a localized name, times and values. It should also cover that +, - and 0 change and restore the time range. The saved title should include device, logs and the clamped span. A saved PNG's height should include the title band.